Saving a skin under a name ending in .crs currently writes a new-format skin file there. That overwrites the user's old skin with a file that Import Old Skins can no longer read. Old skin files should only ever be read. Saving to a .crs name, in any letter case, should be refused with a clear "Cannot create file" style message that tells the user to save as a .skn file.

SkinEditor::SaveToFile hands the path straight to SaveSkinFile with the current skin_ and never looks at the name. Old skin files hold only the image lists up to ilDown, the first six lists, and the importer expects that old layout. A new-format file written under a .crs name therefore destroys the old skin and leaves something the importer cannot open. I want the check in SaveToFile itself, not only in a save dialog's filter, because every save path (Save and any Save As) probably reaches it. It must run before SaveSkinFile so the existing file on disk is never touched. I will compare the last four characters against ".crs" with EqualsIgnoringAsciiCase from TextEncoding.h so that "SKIN.CRS" is caught too. I also guard path.size() >= the suffix length so that short names such as "crs" or an empty string don't underflow the substr. On a match I call Fail with a new message that follows the wording of the existing "Cannot create file" one and includes the path. I still need to confirm that Fail throws or otherwise aborts, so that SaveSkinFile really is skipped.

Tests should cover several cases. Saving to "x.crs" and "x.CRS" must fail with that message and leave any existing file unchanged. "x.skn" must still save. A name that only contains "crs", such as "crs.skn" or "xcrs", must not be refused.